The record-list layout test checks that the three grids stay side by side however one is scrolled: by scroll bar, by keys, and by a synthetic mouse wheel. The wheel case only proves that Qt turns a wheel into a scroll-bar move, which the scroll-bar case already covers. It builds a hand-made wheel event that depends on platform event details. Drop that case so the test covers only what this code owns and stays robust.

The data-driven coupling test has three ways for each of the three grids: "scroll bar", "keyboard" and "wheel". For a wheel, it builds a QWheelEvent at the viewport centre with an angle delta of −120×4. It sends the event straight to the viewport and checks that the top row moved. After that, like the other cases, it checks that every grid reports the same place and that grid 0's top row is past zero. A wheel on a QTableView goes through the view's vertical scroll bar. So whatever our coupling does with a wheel, it does because the scroll bar's value changed, and the "scroll bar" row already sets that value directly. The wheel row adds nothing about our layout. It also leans on how this Qt version reads a synthetic wheel's deltas, phase and scroll step.

I am removing "wheel" from the data rows and deleting its branch. The keyboard test becomes a plain else, since only two ways remain. The QWheelEvent and QApplication includes are no longer used, so they go too. The header comment should still say that a wheel moves the scroll bar, so a reader knows the case is covered, not forgotten.

Nothing else in the file depends on the wheel path. The shared checks after the branch stay as they are for both remaining ways. For each of the three grids, the test should still pin down two things: a direct scroll-bar value of 321 and a run of Down/Up key presses both leave all grids at the same place, with grid 0 scrolled off the top. Other test files are being trimmed in the same spirit, removing checks that duplicate coverage owned elsewhere.